When a socketcand server connection drops, the protocol keeps waiting out its time-outs for frames that can never arrive. It should end at once with a lost channel and a reason. Separately, closing a slot or changing its rate should not throw away frames still queued for sending.

The CAN_Driver table already lets a family leave hooks empty, for example change_bit_timing and receive_ids_changed. The layer has no way to learn that a slot's link is gone, and no way to learn how much is still waiting to go out. Both needs differ by family. A socketcand TCP connection can fail, while most adapters never lose an open slot by themselves. Only sockets can report unsent bytes, through SIOCOUTQ on Linux, and Winsock cannot report them. So I am adding two optional function pointers that default to nullptr rather than one mandatory call. The lost hook fills in a reason and returns true. The layer then marks Channel_Open false and stores the reason. transmit_pending returns 0 for drained and a negative value for unknown.

Everywhere else follows from this. Common::Driver probably needs two more parameters. The socketcand family fills in both hooks and SocketCAN fills in only transmit_pending. The layer drains a slot by polling within a budget derived from the bitrate, and falls back to a timed wait when the count is missing. I still need to check that the layer skips the lost check when the status is the queue-empty status. Tests should show three things: a failed socketcand read closes the slot together with its reason, drain gives up at the budget, and an unknown count of -1 ends the drain without waiting.